The Print menu sends a report straight to the default printer. There is no chance to pick another printer, ask for several copies or print only some pages. Printing by mistake wastes paper, and the only way out of that is the preview window.

Printing should first open the system's usual print dialog. The default printer is preselected and the user can choose printer, copies and page range. Cancelling prints nothing and says nothing. The confirmation should name the printer actually used.

After a report is saved as a PDF, the user should be offered to open it. If no viewer is available, say so.

Users also want an option to print only the channels in use, remembered between sessions.

Today `SystemPrinters::print` builds a `QPrinter` from `QPrinterInfo::printerInfo(name)`. It refuses when the info is null, the printer is invalid or the output is not native, and otherwise calls `DrawReports` on every page. `ReportPrinting::print` then reports `kTxtSentToPrinter` or `kTxtPrintFailed` with the default printer's name. Nothing asks the user anything. `saveAsPdf` only speaks up when writing fails, so a successful save is silent.

I'll put a `QPrintDialog` in front of the print. Because the dialog needs a parent, `PrinterAccess::print` takes the `QWidget*` and returns a small `PrintResult`: the outcome, a cancelled flag, and the printer the user ended on. On cancel I return early and show no message.

The validity and native-format check moves after `exec()`, because only then is the chosen printer known. The message uses `r.printer`, falling back to the offered name if that is empty.

I'll turn off PrintToFile, because a PDF belongs to Save as PDF, which already handles paper size and file replacement. Selection and current page mean nothing for these reports, so they go off too. Page range and collate stay on. `setMinMax(1, pages)` needs a page count up front, so I use `CountPages` at the printer's resolution, clamped to at least 1 so the dialog never gets an empty range.

Turning the dialog's choice into drawing is the subtle part. `SelectionOf` reads `printRange()` and `pageRanges()` into a predicate on report page numbers. Copies are the catch. If the printing system makes copies itself, drawing them as well would multiply them. So the document holds copies only when `supportsMultipleCopies()` is false.

`DrawReports` gains a `PageSelection` parameter and loops over copies. Each copy after the first starts on a new page, and a failed `newPage` fails the whole job. Each copy runs through a range-filtering surface, so page numbers restart per copy. The preview's `paintRequested` handler gets `SelectionOf(*p)` too, so printing from the preview honours its own dialog.

The "in use only" option rides on `ReportInput`. I'll add a field there, read by `input()` from the member `inUseOnly_`, which is loaded from the `PrintInUseOnly` setting as "1"/"0" and saved whenever it changes. Whether a report has anything to print now depends on that flag, not only on the configuration. So both `withContent` here and the one in the report output code should ask `HasContent(k, in)` instead of `FindReport(k).hasContent(cfg)`. Otherwise "nothing to print" could disagree with what actually gets drawn. The menu action that toggles it still needs wiring; I'll check that.

For the PDF, `tellSaved` asks with `kTxtPdfSaved`, showing the path with native separators. On Yes it calls the new `PrinterAccess::openFile`, which on the system side is `QDesktopServices::openUrl` on a local-file URL. When that returns false I show `kTxtNoViewer`. Keeping `openFile` behind the interface lets tests observe it without launching anything.

For tests, the fake printer access needs the new signature plus `openFile`. It should record the offered printer and the in-use flag of every print and preview, and skip recording a print when the result is cancelled. Drawing should be pinned directly: render a known configuration into a `QPdfWriter` at 1200 dpi, assert the full count, then check printed counts for all pages, a single page, two separate pages, a range with two copies, and two copies of everything.

Menu tests should cover:
- a cancelled dialog shows no message;
- the confirmation names the returned printer;
- the in-use flag reaches print and preview;
- a saved PDF is opened only on Yes;
- a failed open produces the no-viewer message.